The File menu of the editor window has New, Open, Save and Save As items with shortcuts, but none of them does anything yet. I want them to really start a new project, open a project file, and save the current one, with Save asking for a name the first time. Failures should show a plain message in the message line. The file chooser should also be replaceable, so that window tests can run without a real desktop dialog.

Right now MainWindow builds the four file actions and sets a shortcut on each, but nothing is connected to them. The only outside dependency WindowServices carries is the random source. I don't want the reading, writing and error wording inside the window class, so the file work goes into its own command object. That object holds a reference to the EditorState, a file dialog and a view. MainWindow becomes the view by deriving from ProjectView, so showProject and showMessage turn into overrides, and it owns the commands through a unique_ptr to a forward-declared class. The dialog follows the same pattern as the random source: an optional WindowServices member that falls back to the desktop dialog when it is null. The test fixture can then hand in a scripted one.

The commands have to be created after the fallback dialog is in place, because they bind to it by reference. The menu loop then connects each action to its command. I also want to check that Save As still gets a shortcut on desktops that bind none to it. Tests should cover a cancelled Open, open failures for missing files, folders and oversized files, and Save falling through to Save As when no name is set.